Aborting a spawned task today only requests the abort. Its frames are destroyed later, at its next await, on a worker thread. There is no way to wait until that has happened without taking the task's result. Only one joiner can await the handle, and host threads can only poll `is_finished`.

Shutdown paths such as closing a channel or stopping a token refresh worker therefore continue while the aborted tasks may still be touching what they borrow. We need a way for any number of tasks to wait for a task's end, bounded in time and logged if exceeded, including the tasks the aborted one owned.

At present a JoinHandle offers `abort()`, `is_finished()` and a single awaiter that yields the task's result. The header comment already warns that an abort destroys frames at the next await, on a worker, possibly after `abort()` has returned. So a caller that aborts and then tears down shared state has no reliable point at which the task is truly gone. Awaiting the JoinHandle would work for one caller, but it consumes the result. It also ties the waiter to the handle's lifetime, and shutdown code often holds the handle behind a mutex or an optional.

I want a separate, copyable value that stands for "the end of this task". It keeps the task record alive through a `detail::TaskRef` but not the task itself. Its awaiter registers as a joiner on the TaskState, the same way the JoinHandle awaiter does, so many of them can wait at once beside a real join. The awaiter first goes through `park_if_aborting`, so an awaiting task that is itself being aborted parks instead of registering. A null task, from a default-constructed end, completes immediately. If `register_joiner` reports the task already done, the node's group is cleared and the await does not suspend. The destructor unregisters only when a node is still attached.

The end must really mean the end. For the owner chains the shutdown code builds, an aborted task has to count as finished only after the tasks its frames aborted while unwinding (through AbortOnDrop) have finished too. I am documenting that guarantee at the top of the header. The runtime side that enforces it still needs a look, and the concurrency test should stress it.

A bare await is not enough for shutdown. A task stuck in a host callback never reaches an await, and shutdown must not hang on it. The helper `wait_for_end` therefore wraps the await in `timeout`. It uses `detail::current_clock()`, the runtime's own clock, rather than any clock injected into a component, since nobody may be advancing that one. The default limit is ten seconds. If the limit passes, it logs at warn level, naming `what` and the limit in milliseconds, and returns false. A task that waits for its own end would deadlock, so `is_current_task` makes that case return false at once. A finished task returns true without touching the timer. `abort_and_wait` is the common pairing. It takes the end before returning the task, so the handle need not outlive the wait.

Callers change as well. `InnerChannel::close_channel_internal` should await a variant of `shutdown_tasks` that waits for the processor, informer and error receiver tasks. `TokenRefreshWorker` and `WorkerRefreshedManager` gain a `shutdown_and_wait`. Each label names the component and instance, so the warning is actionable.

Tests should cover several waiters plus a joiner on one parked task. After `abort_and_wait` returns, the task's frames must already be destroyed (the destroyed count is 2), and the joiner must see `is_aborted`. A busy-looping task should make the wait return false after 20 ms and log "held: the task has not ended within 20 ms". A task waiting on its own end should get false. A stress test should abort owners of chains three deep from another thread and then check that `num_alive_tasks()` is 0 once every wait has returned.